While a chip command is finishing, the window already accepts new commands. Say the worker has ended but its handler has not yet taken the result, refreshed the view or closed its result box. In that gap a Read from the menu or toolbar, a click on the programmer picture, a recent file or a dropped file can start a second command. That command overwrites or mixes with the first one's result. Every user entry point should do nothing until the command under way has fully finished, with Stop as the only exception. Closing the window should also still work when the command ends while the close question is open.

Today the entry points guard only with OperationRunning(). RunFromControl returns early when an operation runs and the handler is not StopOperation. The picture click checks it inline. The recent-files actions call Run with no guard at all. Drag and drop check OperationRunning. That flag only covers work on the worker thread. Once the worker ends, the controls come back, but the command's handler is still on the stack: it still stores the result and may still show a result box. A trigger fired in that window gets through.

I want one gate that every entry point passes. The header gets CommandUnderWay(), which is true when CommandDepth_ > 0 or OperationRunning(). RunWhenIdle runs through Run only when that is false and returns whether it ran. The alternative is to keep sprinkling inline checks, and the picture and recent files show how easily one gets missed. In RunFromControl, Stop still goes straight to Run. Every other handler goes through RunWhenIdle, and when it refuses I return before moving focus to the grid. Recent files, the picture and the deferred drop all switch to RunWhenIdle. dragEnterEvent and dropEvent use CommandUnderWay. The language and key paths probably need the same treatment and still need a look.

In closeEvent there is one edge case. RequestClose may ask a question while the command finishes underneath it. If the user answers Yes, CloseRequested() is true, but nothing will close the window later. So when CloseRequested() holds and no operation runs any more, I queue close() with a zero-delay singleShot.

Tests should pin down two things. A Read triggered exactly when the menu bar is re-enabled after the first read must issue no second chip access, and the document must hold the first read's bytes. A later Read must still work. Commands triggered from inside a result box, and a recent file opened mid-read, must run nothing.